Every display-dependent UI test has its own copy of the same check. Each one reads DISPLAY and skips with "no display: run under xvfb-run" when it is unset or empty. I want one shared way to do that skip, so all the tests behave alike and a change to the rule happens in one place.

The MoveEpochView test, like about a dozen sibling tests (StartUp, EventServing, ScanItemWindow, EphemerisView and others), starts with the same two or three lines. They call std::getenv("DISPLAY") and call GTEST_SKIP() when the pointer is null or the string is empty. This is copy-paste. Any change to the rule means editing every file, and the copies can drift apart. The tests already share helpers through tests/common, such as TSR_REQUIRE_DATA in test_data.h, so a similar macro in a new tests/common/display_check.h fits.

It has to be a macro rather than a function. GTEST_SKIP returns from the function it is written in, so a helper function could not end the test itself. The macro must keep the current behaviour exactly: skip on both a null and an empty DISPLAY, with the same message. Each affected test file includes the header and calls TSR_SKIP_WITHOUT_DISPLAY() first. In StartUp that still comes before its window-manager assertion. The check is simple enough to verify by running the suite with and without xvfb-run.